A JPEG of a few hundred bytes can declare a huge picture, such as 16384 x 16384 pixels, and the decoder then tries to allocate gigabytes before it notices that the data cannot fill that picture. This hits baseline files and progressive ones, which keep every coefficient of the picture. Such files are damaged or hostile and should be refused quickly with a clear error, before anything large is allocated. Large pictures that really compress small, such as a big flat image, must still decode.

Today ReadJpegHeader reads the header and checks width and height against the caller's TQvPictureLimits. Then it picks the output colour space and calls jpeg_start_decompress. The only guard is that pixel limit, so a tiny file can declare any size up to that limit. For a progressive file the library then sets up coefficient storage for the whole picture, whatever the file's length. Nothing ties the declared size to how many bytes actually arrived, and the context does not even keep the input size.

The bound I want comes from the format itself. The entropy coder spends at least one bit on every 8 x 8 block of the fullest component. So the number of blocks, ((width+7)/8) times ((height+7)/8) worked out in 64 bits, cannot exceed the file size times eight. I will store Size in TJpegContext from DecodeJpeg and run this check right after the pixel limit, before jpeg_start_decompress. On failure it writes "the file is too small for its picture size (W x H pixels)" into Ctx.Error and returns false, like the existing limit path. Rejecting by a fixed cap instead would break real large flat pictures, and this bound does not. As a second guard, I also set mem->max_memory_to_use to 128 bytes per block per component plus 32 MB of room for row buffers. That caps what the library may allocate even for files that pass the first check. I still need to look at how the library's memory manager treats that limit for the whole-image coefficient arrays.

The test should build baseline and progressive bombs by patching the frame header of a small 16 x 16 JPEG to 16384 x 16384. The progressive bomb should stay under 1000 bytes, and both files must produce the exact message. A 1024 x 1024 flat progressive picture must still decode. Where the address space can be limited, the same refusals should also hold under a small memory cap.